The screens are drawn again on every step even when nothing on them has changed. A paused game, an idle menu or a mini-game waiting for input costs as much drawing as a running level. That wastes CPU and GPU time for nothing.

A screen should be redrawn only after a step that may have changed what it shows. Such a step could involve input, a screen pushed or popped, a tooltip, the cursor, or a screen's own animation. What stays unreported must still appear within about a second. The framework presents at least that often, and a present without a new frame would draw the game cursor twice.

Today the wren screen system keeps the tooltip, the held messages and the cursor hiding, but it does not track whether the picture changed. The game screen calls desktop.mark_dirty() at the end of every on_calculate, so the widget manager probably redraws everything every step. Screens that paint in on_screen_control_draw rely on that. Controls that flag themselves dirty are redrawn by the widget manager anyway, so the real question is what lies outside them.

The decision can only be made after every active screen has taken its step. The base ravel::screens::ScreenSystem::update runs on_calculate from bottom to top, so I will add an on_calculated hook after that loop. I will also add screen_at(index) so the subclass can walk the stack. In the wren system a change_noted flag collects the reasons between steps: dispatch_event, posted messages, pushes, modal pushes, pops, applied requests, cursor show or hide, a tooltip shown, and close_tooltip only when a tooltip was actually open. on_calculated takes the flag with std::exchange. It then, when the flag was clear, asks the active BasicScreens in turn, stopping at the first that does, whether it has a push effect running or answers step_changed_picture. If anything changed, it calls FlagTreeDirty on the widget manager. note_picture_change lets outside code report a change, and last_step_redrawn exposes the outcome.

I could instead mark the whole tree dirty every step and just skip it while paused. That patches one screen and leaves the menus and mini-games redrawing for nothing. Having each screen report its own step keeps the knowledge where it lives, and a single FlagTreeDirty per step stays cheap.

Several cases need care. WM_MOUSEHOVER and NonClientMouseMove arrive again and again while the pointer rests, so they must not count; only the tooltip they open or close matters. set_cursor_kind should count only a real difference. While the cursor is hidden, that difference is measured against kept_cursor_kind, not the framework's kind. change_noted and last_step_redrawn start true, so the first step draws. Unreported changes need a fallback. A quiet_steps counter increments each step and forces a redraw when it reaches kQuietRedrawSteps, which is 30, just under a second at 32 ms. Any redraw it asks for resets it to zero.

Other code has to change too. BasicScreen needs a virtual step_changed_picture. GameScreen drops mark_dirty and reports a change unless the desktop was paused both before and after calculate. The main menu reports when its effects are created or their update says so. The mini-game reports game.picture_changed() or a moved progress value. The gloam subclass compares the shown cursor image and position after each step, calls note_picture_change on a difference, and then calls the base hook.

Tests should pin down these cases:
- The first step redraws.
- A following quiet step does not.
- A hover alone does not, but one that opens a tooltip does.
- Setting the same cursor kind does not.
- Hiding the cursor does.
- A push or pop does.
- A screen answering step_changed_picture does.
- After a run of quiet steps, the kQuietRedrawSteps-th step redraws and the counter starts over.

last_step_redrawn is how the tests observe each of these.